The main window keeps the user's settings and the four catalogues as a dozen loose fields, and the settings dialog copies them into its controls and back one field at a time. I want the settings held as one value that the dialog takes a copy of, edits, and hands back whole on OK, while Cancel leaves the window's settings untouched. That way adding a setting no longer means editing every copy step by hand.

Today MainWindow holds lastTime, four catalogue arrays (seiyuName, timeArray, serifArray, alarmArray) and the settings (alarmHour, alarmMin, alarmCheck, alarmVoice, the 13-element nameCheck, voiceMode and the settingsRead flag). The preferences reader and writer take the whole window, and the dialog's Open and OK work field by field. I'm grouping the catalogues into one Catalogues member and the settings into one UserSettings member. The preferences file functions will take the settings value, and the dialog's Open will show a copy that OK hands back. The minute tick and playForEachMatchingEntry read through those members, so the separate minute-tick header folds into MainWindow.h. I still need to check where the "placeholders must never replace the file" guarantee that settingsRead gave now lives.

While I'm rewriting the dialog's header, I'm moving FaceImage and NameCheck into it, with both constructors: one taking an index and one for a run-time member at index 0. Tests should check that nameCheck keeps Ubound 12 with element 12 false. They should also check that writing and reading the settings back round-trips unchanged, that OK replaces the settings and Cancel leaves them alone, and that the tick still obeys voiceMode and the speaker switches.